When a selection is restored for other use, the copies land in the destination folder as bare files. The description kept in the catalogue does not travel with them: keywords, caption, date and the remark that identifies the stored object are all missing. Anyone who hands the files on, or opens them in another program, loses that information, and nothing traces a copy back to its catalogue entry. When exiftool is available, the restored copies should carry their description as standard metadata, either embedded or in a sidecar. The run should report how many copies got a description and how many did not.

Today the restore run copies each marked entry with AltQFile, makes the target writable, counts it, logs it with the number passed in, and optionally bumps the hardcopy field. restoreEntry returns a bool: restored or failed. Nothing about the entry's description reaches the copy, so the copies are anonymous outside the catalogue. The need is for a description step that uses an external exiftool when one is configured. I am adding a setter for the program path. An empty path keeps today's plain copies.

Exiftool can make a copy itself while writing tags, so for formats it can embed into, I let it do the copy in one pass rather than copying first and rewriting the file afterwards. That means restoreEntry needs a third outcome. I am replacing the bool with an enum of Restored, Failed and Deferred. A deferred entry is neither restored nor failed when the loop sees it, and the run must not emit entryFailed for it. Because deferred copies get counted later, the log number can no longer come from the caller. I am moving the counting into countRestored and having it log m_restored. The writer has to know which formats it can embed before the first copy, so learnFormats runs ahead of the loop, and describeCopies runs after it. Each copy is queued in a Made record holding its number, entry, target and source. A number of 0 marks a copy exiftool still has to make, so I can count it and log it once the writer reports it.

The header also gains describedCount, sidecarCount and undescribedCount for the dialog's summary, plus a describing(done, total) signal for progress while the descriptions are read back. descriptionOf builds the CopyDescription: the first word of each key, the described parts of the caption, the date in exiftool's form, and the remark. That class and MetadataWriter live in a new header, which needs including here. The restore dialog for other use gets a checkbox and a result label.

Edge cases: an existing destination still fails before anything is queued. A deferred copy that exiftool fails to make probably has to end up counted as failed, not restored. undescribedCount is m_restored minus m_described, so plain copies without a description count there. A test should pin down the restored, failed and described counts for a mix of embeddable and plain formats, the sequential log numbers, and that an empty program path gives the same result as before.